While dragging, the main window's title is rewritten on every update. That makes the title bar flicker and spends time on window-manager updates in the middle of an interactive drag. During a drag, title changes should be paced, and the final title must still show once the drag ends.

Right now TfrmMain::ShowTitle calls setWindowTitle directly on every call. During a drag the title probably changes with each mouse move, and every call goes out to the platform's title bar. The cause is that nothing tells a routine update apart from one made in the middle of a drag. I'll put the pacing in a small TTitlePacer member instead of adding timers and drag checks inside TfrmMain. It takes a callback that calls setWindowTitle, so the pacer doesn't need the form. ShowTitle becomes m_title.Show(title, State().Dragging), passing the drag flag in rather than having the pacer look it up.

The pacer lives in its own header, and the form's header needs the include. The edge cases are the title pending when the drag ends, and a title change while not dragging. The first must not be lost, and the second should probably still apply at once, as it does today. Tests should pin down that a non-drag Show reaches the callback immediately, that many Shows during a drag are throttled, and that the last title requested is the one left on the window.